Reading a whole chunked series straight from disk costs more than it needs to. The whole-dataset read fetches the dataset's type and dataspace before it learns whether the dataset is even a plain chunked, unfiltered series, and most datasets read whole are not. Each contiguous run it copies off disk also repeats the lookup of the file's access properties and driver handle. The results must stay exactly as they are, including falling back to HDF5 whenever the direct read can't be used. The cost for non-series datasets and for series with many runs should drop.

Right now `read_series_whole` opens the creation plist, the stored type and the dataspace up front. Only then does one combined condition reject anything that isn't chunked, has filters, or has a different type. The cheap, most common rejection, the layout, therefore pays for two extra handles first. I'll test the layout and the filter count as soon as the creation plist is open and return false there. Type and space get opened only for datasets that pass. The type-equality check and everything after it stay as they are.

The second cost is in `read_file_bytes`. Every call fetches the file access plist, compares the driver with `ordered_driver()`, calls `H5Fget_vfd_handle` and closes the plist, then does the pending-lock check and the actual read. The loop calls it once per non-adjacent run, so a fragmented series repeats that lookup many times for the same file. I'll split it into a small `FileBytes` object. Its constructor does the lookup once and keeps the driver handle as an opaque `const void*`, so `State` and `VfdHandle` stay private to the driver's source. `read` keeps the null-handle, address and size bounds checks and the pending-lock logic. When the file isn't ours, or the handle comes back null, `handle_` stays null and every read returns false, so the caller falls back to HDF5 as before. The handle is only valid while the file is open. Here the `file` Hid outlives `bytes_of`, so that holds. Any other caller of `read_file_bytes` still needs a look, because the free function goes away.

Tests should check that a whole-series read returns the same bytes as an HDF5 read, with both contiguous and scattered chunks. They should also check that a contiguous or filtered dataset returns false, that a file opened through another driver falls back, and that ranges with pending metadata still return false.